PulseAudio capture keeps a libpulse thread of its own running beside the engine. That thread hands each block over and then wakes the reader, so every block costs two thread wake-ups on a desktop. Listening should cost one wake-up per block, with waits and interrupts behaving as they do now.

In PulseSource::Read, while the capture is not open, the source waits by calling capture_.ring().Pause with kLongestIdleRead and a predicate comparing changes() with the seen count. Interrupt goes to capture_.ring().Interrupt(). Both lean on the ring's condition-variable machinery, which only makes sense while a separate threaded mainloop fills the ring and wakes it on news. PulseCapture is moving to a plain pa_mainloop driven by whoever calls it. Nobody else runs the loop, so a Pause on the ring would sleep out the whole of kLongestIdleRead without the loop turning. The ring should stop being exposed through ring().

So the source asks the capture itself to wait, through WaitForNews(duration, seen). It returns false when a stop was asked for, which maps to kEnded as before. Interrupt goes to PulseCapture::Interrupt, which may be called from any thread and has to wake the poll. After WaitForNews, the source still checks whether changes() moved, so a timeout with no news stays silence with kFailed. A test should pin down that an Interrupt during an idle wait yields kEnded promptly, and that a wait with no news gives silence.